On the printed pages shared by the four report types, two fields overflow when they hold long values. The page counter in the heading ("Pagina (1) : {Pagina} di {PagTot}") cannot fit two full page boxes on one line. In the maintenance company block, a full "Ragione Sociale" runs past its room. Both should wrap to a second line that stays clear of the content below, so the forms remain readable.

Today the heading's page counter at y 16.2 and the company name at y 50 are plain single-line texts. In the other texts, the sixth field is false and the seventh is a right bound. They have nothing after the text, so they never wrap, and a long value runs into whatever sits beside it. The file's header comment also says it is shared by types 2 to 4 with type 1. It should just say the four report types. The text entries already seem to take a wrap flag, a right bound and a lower limit, and section E now passes the flag and a right bound explicitly. So I will turn wrapping on for these two entries instead of shortening the strings or moving neighbours.

The second line must not reach the next row. For the page counter that is section A, which starts around y 22. For the company name it is the address line at y 54. So the lower limit is that row minus kFloorGap. I am leaving the right bound at 0. That probably means the usual room to the right, but I still need to check what 0 means there. A test should print the longest page counts and a full company name. It should check that each wraps onto a second line whose bottom stays above 22 - kFloorGap and 54 - kFloorGap, and that short values still print on one line.